When a session starts, the plug-in's two audio outputs sometimes end up unconnected to our inputs. The host registers its ports before its JACK client is active, so a connect attempt made then can fail. The session should wait, up to the existing timeout, until both outputs are actually connected before it continues.

The JalvSession constructor polls jack_get_ports for ports matching "audio_out_[12]$". As soon as two entries come back, it calls jack_connect for each pair, ignores the return values and returns. If the host has registered its ports but has not yet activated its client, jack_connect fails. We then return with nothing wired, and later audio checks see silence for reasons that are hard to trace.

My fix is to treat the loop condition as "both connections succeeded" rather than "both ports exist". I'll start with whether both ports are listed, then connect channel by channel and keep the result only if the status is 0 or EEXIST. EEXIST matters because a later iteration may retry a connection that already went through, and that counts as success. This needs <cerrno>. On failure the ports are still freed and the loop sleeps and retries. The 30-second deadline and the hostEnded() check still bound the loop, so a host that never activates falls through once the deadline passes. I'm keeping the polling rather than registering a JACK port-registration callback; retrying is simpler and already fits the existing loop. A test should start a host that activates late and check that both inputs end up connected.